Several test files each define their own small helpers to read a whole file into bytes and to write bytes to a file. The copies go by different names (Bytes, ReadAll, Write, Put, WriteAll), and they disagree on details. Some open for writing with truncation and some without. Some report failure as a bool and some assert inside the helper. I want one shared way for tests to read and write file bytes, so that all the tests behave the same, each copy stops drifting on its own, and a test that fails to write says which path it was.

The export test file currently has two local helpers in its anonymous namespace. Bytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. Write opens with WriteOnly | Truncate and returns true only if the open succeeds and the byte count written matches. LayOutExportSchool uses Write to lay out the common data file, the roster, the criteria file and the cumulative records, each wrapped in ASSERT_TRUE. The parameterised ExportTest uses Bytes both for the golden expectation under ROMAJI_TEST_DATA and for the produced output. Near-identical code lives in the results-file tests, the records tests and the criteria grid tests under other names.

The problem is duplication with drift rather than a visible bug. In one results test, the WriteAll helper opens with WriteOnly only, without Truncate. The records test's copy has Truncate. Opening a QFile with WriteOnly alone probably truncates anyway, but I would rather not depend on that. One shared writer that explicitly truncates and returns a bool removes the question. It also lets each call site decide whether to assert.

I'm putting a shared header, filebytes.h, in the testing support area, with testing_support::FileBytes(path) for reading and testing_support::WriteFileBytes(path, bytes) for writing. They keep the semantics the export file already has: an empty array on an unreadable file, and false on a failed open or a short write. I'm keeping the bool rather than asserting inside the helper. gtest's ASSERT macros only work in void-returning functions, so a helper that asserts would force every caller into that shape. In this file the calls become direct substitutions, and they sit inside ASSERT_TRUE in LayOutExportSchool exactly as before. The results-file and records test files keep a thin local WriteAll, because many call sites use it. Its body becomes ASSERT_TRUE(WriteFileBytes(...)) streaming the path, which also adds the filename to the failure message that the old bare asserts lacked.

One edge case needs care. FileBytes returns empty for a missing file, the same as for an empty file. The export test already guards the expected golden with ASSERT_FALSE(expected.isEmpty()), and the criteria test does the same, so a missing golden still fails loudly instead of passing against empty output. I keep those guards. The output comparison streams the produced bytes on failure, which now calls FileBytes twice. That is acceptable in a test.

Beyond this file, filebytes.h has to be included everywhere the helpers are replaced. I also need to check that the new header and its source (or an inline definition) are built into the test target, so that the include path resolves and the QString include is provided. Once the local helpers are gone, some files may no longer need their QFile include. I'll check each one, but I'll leave the include where QFile::exists is still used.

The tests themselves should pass unchanged. The export cases still compare the output byte for byte against the golden files. The record tests still compare appended, deleted and changed files exactly. Together they exercise both helpers, including overwriting an existing file with WriteFileBytes, where truncation matters. For example, the partial-tail setups write a file that later tests rewrite shorter.